The game-run tests stop at the main menu. Nothing drives the program past it, so the way into a battle and back out is untested. That way covers the settings screen with its effects-volume slider, the controls screen, the battle itself, the Esc pause with its "No" and "Yes" answers, and "Quit". "Continue" on a saved battle is untested too. I want end-to-end runs that walk these paths and check several things: the state order in the trace, that the volume chosen is written to the settings file, that continuing consumes the savegame, and that screenshots are kept for review. This matters because regressions in menu flow or saving would otherwise go unseen.

Today the test file drives the real program through an input script whose lines carry a frame number and a command such as key, click, move, shot or await. The existing tests hard-code those frame numbers, for example "15 shot" and "27 shot", and then StartUntilTheMainMenu(27). That works for short paths. A path through settings, controls, a battle and two pause dialogs would need dozens of absolute frame numbers, and each one would silently depend on how long loading and fades take.

So I want a small builder that starts from the intro, language choice and loading, and ends at the main menu at frame 27. From there it appends steps with a running frame counter. Shot waits 15 frames so the screen has faded in, Click advances one frame, and Await emits "await within 600 state entered: X". Because every step waits for its screen, the later frame numbers are only relative offsets. Writing raw strings the way the older tests do would be the obvious alternative, but it would be unreadable and brittle at this length.

The first new test goes to Settings and drags the SFX_vol slider from its centre to a quarter of its width. I take the rectangle from the settings layout and use press, move and release at the slider's vertical centre. It then goes Back, Play, controls (clicking its background), into the battle, Esc, "No", Esc again after a 10-frame gap, "Yes", and finally Quit. The checks are the state order and the counts: GameState is entered twice and MainWindow three times. I also read the settings.dat under the user data dir and take a float at offset 8, after what I take to be the tag and version. It should be near 0.25 within 0.02, because slider rounding isn't exact. I'm fairly sure of that layout, but it still needs a look against the writer. Reading the float needs memcpy, so cstring has to be included. Five shots are kept under descriptive names.

The second test needs a savegame first. I copy the battle driver binary from the build dir into the game dir and run it with "--save-at 300" and XDG_DATA_HOME pointing at the test's user dir. I assert that savegame.dat exists. Then Continue, await GameState, shot, Esc, Yes, and Quit. The savegame must be gone afterwards, and the trace must show MainWindow being left before GameState is entered. Whether the driver's option and the program-running helper fit those arguments still needs checking.

For edge cases, the await timeout of 600 frames bounds each wait, and the overall -qaf=3000 frame cap bounds the run. That cap should be generous enough for loading plus the battle. ExpectNoFault still scans for the fault strings. The "No" path has to really return to GameState rather than stacking another window, which is what the count of two GameState entries pins down.

While here, I'll let the formatter reflow the fault list and the earlier input-script strings. The text content doesn't change. I'll also update the file's header comment to mention the battle round trip and the continued save.